The sidedef dialog tests still read sidedefs through the old global array and its s_size count. The map's sidedefs now live in the shared map object, reached as map.sidedefs with their count from map.num_sides(), as in the other suites that already use it. This suite needs to follow, so that it builds and keeps checking the same things: the default sidedef taking typed values, marked sidedefs following the filters, and the Alt edit setting every field while cancel changes nothing. The assertions and the behaviour they pin down stay the same.

This suite drives the sidedef dialog and then checks the records directly. In three tests that means indexing the global sidedefs array. TheDefaultSidedefTakesTheTypedValues looks at the sector, x offset, upper and lower of a freshly added sidedef. MarkedSidedefsFollowTheFilters loops over the first four sidedefs. AltEditSetsEveryFieldAndCancelNothing takes a snapshot of the whole array, sized by s_size, and compares it with memcmp after a cancelled edit.

The need comes from the move of map storage into the map object. The neighbouring suites already index map.sidedefs, map.linedefs and map.sectors, and use map.num_sides(), map.num_lines() and map.num_sectors() where they used s_size, l_size and sec_size. The Sidedefs suite fills its over-the-limit case with map.sidedefs.assign(0xFFFF, ...), so map.sidedefs is a growable container with begin(), data() and assign. This file still names the old globals, so it has to be brought over the same way. That keeps the whole test tree on one form of access.

Most of the work is replacing each sidedefs[s] with map.sidedefs[s]. wall_name and find_textr still take the upper, middle or lower field as before, so those calls stay the same. In the filter test, the brace list of three wall pointers gets longer, so I wrap that for statement to keep it within the line width. The loop body does not change.

The snapshot in the Alt edit test needs more thought. I could copy the entire container into before, but I keep the explicit range from map.sidedefs.begin() to begin() plus map.num_sides(). That matches how the platform helper in another suite copies its sidedefs now, and it keeps the intent visible: the live sidedefs, counted the way the map counts them. The memcmp then runs on map.sidedefs.data() over map.num_sides() times sizeof(sidedef_rec). That relies on the records being contiguous, which data() on the container provides. It also relies on the count being the same before and after the cancel. A cancelled edit should add no sidedef, so before and the live data cover the same number of records. If a cancel ever did add one, the memcmp would read past the end of before rather than report a clean mismatch. I leave the comparison in the same memcmp form it had, so the check is unchanged apart from the new names.

I don't touch the rest. Button positions, typed input, host_script_key with KEY_ESCAPE, made_changes and EXPECT_MAP_CONSISTENT keep working as they do. The expected values also stay put: sector 5, offset 16, TEX07, texture index 18, 99 against 10, the kept y offset of 20, and the per-sidedef checks after the Alt edit. I should still look over the rest of this file and the fixture setup for other uses of s_size or the bare globals, since only these tests are in my mind now. The fixture probably already resets the map object between tests, but that needs a look.

The tests should go on pinning down the same behaviour. A sidedef added after typing into the default sidedef takes those values. With each filter, only the sidedefs listed as changed get the new x offset and sector, and the y offset and walls stay put, with made_changes equal to one. Cancelling an Alt edit leaves every byte of every sidedef as it was. Setting every field then applies only the typed values and keeps the fields that differed. Passing under the new access shows the move lost nothing.